Opening the "RPKARTEKS" owner-cards list report builds the whole document in memory before anything can be shown. For a large village this uses a lot of memory and gives no sign of progress. The preview, printer and PDF output should get pages on demand with flat memory, a progress indication while persons are counted, and the same pages as before.

Today the list-report screen holds a unique_ptr to print::DocumentSource. For every key except "RPUYGTAPU" it gets that from reports::buildListReport, which reads all rows and builds every page at once. The preview only needs a print::PageSource, so I can widen the local pointer to that base type. I then call the new reports::openListReport, which returns a PageSource. For "RPKARTEKS" it works page by page, reading one person's rows when that person's pages are counted and built. Every other key still gets the whole document. I pass &dm.progress() so the first pass over persons can report progress. The "RPUYGTAPU" branch still builds a DocumentSource, which converts to the base pointer. A null result still leaves the viewer empty.

The command-line report path should switch to openListReport too. To do that, the reports file splits out a configure step and a statement-level read. A test should check that the paged source gives the same page count and page dumps as the whole document, asked in any order. It should also check that each owner row appears once, including for persons of the same name, persons spanning several pages, wrapping place names and a lawsuit parcel that is left out. Finally it should check that progress makes one step per person and finishes once.